The configuration form's boxes use a maximum length that also cuts short text the program puts in, such as a stored value or a picture path chosen from the file dialog. The limit should apply only to what the user types. The picture button should open the file chooser so that the chosen path lands whole in its box.

Right now ConfigForm gives each CC box a limit through setMaxLength with kMaxLength[i]. QLineEdit applies maxLength to every change, so setText with a stored value or a long chosen picture path loses its tail without warning. A validator is a better fit. Qt checks validators on typed and pasted input, and setText passes straight through. So I'll add LimitTypedLength, which installs a small validator that returns Invalid once the text is longer than the maximum, and I'll place it with the other shared form helpers. Tests still need to read the limit back, and maxLength no longer holds it. TypedLengthLimit will return the validator's maximum and fall back to maxLength for boxes without one.

Command1_Click only sets the mouse pointer today. It needs to call SelectFile::instance()->exec() so that choosing a picture works. The test should check the limits 40, 40, 40, 5, 40, 100. It should confirm that typing "Li Si Wu" into the 5-character box leaves "Li Si" and that a path over 150 characters survives setText whole. It should also open the modal chooser, pick a file, and check that the path ends up in CC[5] and that the chooser is unloaded afterwards.